The 24-point hand keeps only the visit's counters (dealt, solved, seconds, hints), and "clear counters" wipes them. The progress view for practice days needs a per-day tally of the same things. That tally has to survive a counters reset so each day's practice can be booked to the history file.

Today `THandInPlay` counts everything into the `THistory24` record it is given. `clearCounters` puts dealt, solved, seconds and hints back to 0 and keeps only the current problem's seconds. Nothing remembers what was done on this day since the last booking. I can't work the day out as a difference of the totals, because a clear in mid-session would lose work already done. So the hand keeps its own `TDayTally`, exposed by reference as `unbookedDay()` so the frames can book it and let the booking reset it. It grows wherever the totals grow: on a deal, on each tick, on a solve, and in `countHint`. `clearCounters` leaves it alone. Both frames then book it next to `saveHistory`, and the tap on the counters row opens the progress view over the same tally.

The tests should pin two things. First, after a deal, two seconds and a solve, with a wrong last result in between, the tally reads one deal, one solve, two seconds and no hints, so the miss adds nothing. Second, after a deal, one tick and a counters clear, the counters show 0 seconds while the tally still holds the deal and that second.